Parameter change listeners can now be registered from the D-Bus thread, for the parameter service's own listener, while another thread may be announcing a parameter change. The current registry is not built for that: a registration that happens during an announcement can change the list while it is being walked. Registering and announcing should work together from any threads without the announcement taking a lock. A listener registered partway through an announcement should hear from the next change on. Only a small, bounded number of listeners is expected; registering past that bound should be refused with a logged error.

Today the listeners live in a `std::vector<param_changed_cb>`. `param_register_changed_cb` pushes onto it. `notify_param_changed` walks it by index and re-reads `size()` each time, because a listener may register another listener from inside its callback and a push could reallocate the storage. That covers re-entry on one thread, but nothing stops a push on the D-Bus thread from reallocating the buffer while the announcing thread is reading an element. Both sides touch the vector without any synchronisation, so this is a data race.

The obvious alternative is a mutex around both register and notify. Holding it across the callbacks would deadlock the case the index loop already supports, where a listener registers another, unless the mutex were recursive. It would also serialise every change announcement behind whatever a listener does. Copying the vector under the lock on each notify avoids the deadlock but allocates on every change.

Instead I use a fixed array of `MAX_LISTENERS` (8) `std::atomic<param_changed_cb>` slots and an atomic `listener_count`. Writers take a mutex only to serialise against each other. A writer stores the pointer into the next slot, then publishes it with a release store of the count. `notify_param_changed` loads the count once with acquire and calls exactly that many slots, so it only ever sees fully written entries and takes no lock. Because the count is read once, a listener registered during a round (by a callback or by another thread) is first called on the next change, and I'll say so in a comment. Slots are never removed. A full table gets a "Too many listeners!" error and the call is dropped. `param_reset_for_tests` just stores zero into the count; the old slots are overwritten by later registrations. The vector include goes away in favour of `<atomic>` and `<mutex>`.

Tests should pin down several behaviours. A NULL listener is still refused. The ninth registration is refused and that listener is never called. A listener that registers another from inside its callback does not see the new one called for the current change, but does for the next. The reset empties the set. A concurrent register-while-notifying run under a thread sanitizer would probably be worth adding too.